Every entry point (the desktop show, the web page, the headless tools and this benchmark) wires up the show's clock, music, presenter, seed and pictures by hand, each in a slightly different order. We want one shared way to start and stop a show, so the entry points cannot drift apart.

This benchmark opens a headless GL context once per size. It then sets the manual clock to baseTime and calls initGraphics with a seed tick of 4200000 and the data folder. That initGraphics call seeds the generator and uploads the pictures. It does not hand the music seam to anything, so the benchmark depends on whatever music setup happened earlier. Meanwhile the web entry point does its own resetShow, clock choice, showmusic::use, presenter and seed before calling initGraphics. So each caller assembles the start-up sequence by hand.

My plan is to replace these with a single startShow that takes a description of the start: a manual clock, the benchmark's music object, the same seed ticks and the data folder as the picture folder. I leave the presenter unset here, because the benchmark presents nothing. I keep the showclock::setManual(baseTime) call after startShow so the benchmark's time base still wins over whatever the manual start sets. The include paths also move from headless/ to platform/, and init_graphics.h gives way to show.h. A benchmark run should still draw the same frames from the same seed, so checksums or timings should match the old setup.